The test that checks tables created on a dbspace get listed under schema S1 now picks up other rows for S1 in RDBII_TABLE, not just base tables, so its expected list no longer matches. The check should cover base tables only, so it tests what it means to.

The test creates T1 and T2 on DBSPACE1 and "t3" ON SPACE2. It then joins RDBII_TABLE with RDBII_TABLE_EX on TABLE_CODE, filters on SCHEMA_NAME = 'S1', and expects exactly three rows. Probably another change now adds entries of other kinds for S1 to RDBII_TABLE, such as views or internal objects, and those turn up in the join and break the expected rows. Each row carries a TABLE_TYPE column, and base tables are probably marked 'BS'.

I would rather add T.TABLE_TYPE = 'BS' to the query than add the extra rows to the expected result. The test is about where base tables land. Listing extra objects would tie it to details of the catalog that have nothing to do with dbspaces. The expected rows stay {T1, DBSPACE1}, {T2, DBSPACE1}, {t3, SPACE2}, ordered by name. I still need to check that 'BS' really is the base-table code for every table in this setup. If it is not, the filter would hide rows and the test would fail in a different way.